The benchmark programs each repeat the same scratch-folder setup by hand. Each one makes a temp directory under /tmp, creates a data subfolder, points the session's data and program paths at it, sets the user, changes into it, and at the end changes back out and deletes it. I want that setup and cleanup in one shared place, so every bench behaves the same way and new benches don't copy the boilerplate.

Right now the chart bench's main calls mkdtemp on a /tmp/chart_bench.XXXXXX pattern and returns 1 if that fails. It then creates folder/data and fills in common::CurrentSession() with DataDirPath, ProgDirPath and CurrentUser "01". It changes the working directory into the folder and writes CI10.DTA into its data subfolder. After the run it changes to "/" and calls remove_all. The codelist bench has the same block almost line for line. I'm moving it into a bench::BenchFolder object that takes the bench name and exposes a path member. With RAII the cleanup runs in the destructor, so it happens on every return out of main and no longer depends on reaching the end. That is better than a plain helper function, which would still leave each bench to remember the teardown.

With this change, the chart bench no longer needs <filesystem>, <stdlib.h> for mkdtemp, or common/session.h, so I drop those and include <cstdlib> for std::atol. The codelist bench keeps a folder reference bound to scratch.path, so its many uses stay the same. One thing to check: the old code returned 1 when mkdtemp failed. The new class has to handle that case sensibly, probably by exiting or throwing. These are hand-run benches with no tests, so the check is that each one still finds its data files and leaves nothing behind in /tmp.